The show window has no script component, so the window's action lists have nothing to run scripts with. Scripts should be runnable from the window. A script that never ends must not freeze the program: the user has to be able to stop it with the abort action or by closing the window, and be told it was interrupted.

Today TShowForm::CreateComponents builds only the TKoSwitch. TntFormCreate hands that switch to every list from ShowFormLists and gives them no script component. The naAbort handler only sets IntervalStop. I want the form to own a TKoScript, named "KoScript" so it can be found by name, and to pass it to each list through SetPascalScript in the same loop that sets the switch. The header needs the forward declaration and the member. A comment should note that the script window shows this component once the application actions exist. That mirrors how Switch is handled, and it is simpler than creating a second, separate script owner somewhere else.

Stopping a script needs two things. Events have to keep flowing during Execute, which the engine's yield hook in TKoScript provides. There also has to be a way to halt the run. TKoScript::Abort stops the engine only if it is running, so calling it from naAbort's OnAfterApply when nothing is running does no harm. A test should start an endless while-loop script, close the form from a timer, and check three things: Execute returns false, the first message contains "interrompue", and the window is no longer visible. How closing the window triggers the abort probably runs through naAbort or TKoScript itself. I still need to look at that.